When a program adds a tray icon, a click that lands on it right after it appears can be lost, so the program never gets the mouse message. The icon should answer mouse clicks from the moment it can be seen.

For NIM_ADD, Shell_NotifyIcon creates the QSystemTrayIcon and then calls Apply(T, *D) on it. Only after that does it install the static TTrayMouse event filter, connect the activated signal that routes to ClickTrayIcon, and show the icon. Apply sets the icon's properties from the data, and that probably already gives the icon a window that can take input. If so, a press arriving in that gap meets neither the filter nor the connection and is dropped. That would explain why a test has to wait until the tray embeds the icon before it clicks. I want the wiring done before Apply runs, so input is never reachable without a handler behind it.

My plan is to move the filter install and the connect into the block that creates the icon, then call Apply, and call show() last and only when there is an icon. That way the icon still first appears with its image and tip already set. When TrayAvailableOverride is 1 there is no icon and no wiring, and Apply still gets a null Icon, as it does now. The filter is installed only once, so doing it before Apply changes nothing else. A test should click the program's small window as soon as it is found, with no wait for the tray to embed it, and expect the click message to reach the window.